Importing CSV files is all-or-nothing today. If even one row is rejected, nothing is written, and the user gets a message saying that so many rows were rejected and nothing was imported. For a large file with a few bad lines, that means fixing the file by hand before any of it can land. I want an option to leave the rejected rows out and import the rest. It should still refuse when every row is rejected, and the message should say so clearly. The default stays the current strict behaviour.

Right now `import` parses the sources and makes a plan. If `plan.rejected()` is above zero, it refuses with "%1 rows were rejected, so nothing was imported." before it takes a backup. After the backup it plans again inside the write transaction, and checks `written.rejected()` a second time. That covers rows that became rejected because the inventory changed in between, and it refuses with a "changed meanwhile" variant. Both checks are hard-wired to stop on any rejection. That is the whole reason a single bad row blocks the file.

I'll add a `Rejects` parameter to `import`, defaulting to `StopTheImport`, so existing callers keep their behaviour. The two checks share the same rule and differ only in wording, so I'll fold them into one helper in an anonymous namespace. It returns an optional refusal message. It returns nothing when nothing was rejected. It also returns nothing when rejects are left out and `plan.accepted()` is above zero. In every other case it returns the message. That keeps the pre-backup check and the in-transaction check from drifting apart. I could have simply skipped the checks when leaving rows out. But then an import where everything is rejected would make a backup and commit an empty transaction, and it would report success while writing nothing. That is misleading, so I'm keeping a refusal for that case.

There is an edge case in the wording. When rejects are left out, the only way to be stopped is that every row was rejected. So the message should say "all %1 rows were rejected" rather than just the count, in both the normal and the "changed meanwhile" form. Counting accepted rows needs an `accepted()` on `Plan` covering new, updated and skipped rows. That lives in the header along with the enum. I still need to confirm that the writing path leaves rejected rows out of what it writes, and I'll note in the transaction comment that a rejected row writes nothing.

Tests should pin down several things. With `AreLeftOut` and a mix of good and bad rows, only the good ones are stored. With every row rejected, the outcome is refused with the "All N rows…" text and nothing is written. The default still refuses on a single rejection. If rejected rows can also be saved back out for correction, a test should check that they come back exactly as the file had them.